When the property binder writes an object straight to its output, without keeping properties aside, colors that have no name (written as a number) and flag sets still take a different route from the other property kinds. They should reach the output the same way, in the same format.

In writing mode, PropertyBinder::Color turns the field into text with ColorToString. A named color goes out through PutIdent. A color whose text starts with '$' goes through Put as ComponentValue::Integer. Flags always goes through Put with a ComponentValue::Set built by FlagNames. Put is probably only right when MayWriteKept() holds. When it does not hold, the values should go straight to m_sink, as PutIdent probably already arranges. I keep the Put path whenever MayWriteKept() is true and otherwise call m_sink->Integer or m_sink->Set with m_prefix.

The sink has no Set call yet, so I add a virtual one. By default it wraps the items in ComponentValue::Set and forwards them to Property. ComponentTextWriter overrides Set to write directly. To keep the output the same, I pull the bracket-and-comma formatting out of the ComponentValue printer into a shared set helper. A test should write a '$' color and a flag set with kept-writing both allowed and not allowed, and check that the text is the same, including an empty set printed as "[]".